Match records currently keep only the player's own guesses and whether any hint was used. They lose the computer's guesses with their scores, the computer's secret number, and which of the player's guesses came from a hint. Records should keep all of this, including for a kept match that is given up, so past games can be reviewed in full.

When a kept match is given up and no match is running, MatchTracker::giveUp builds a MatchProgress from m_resumable by hand. Today it fills in only the user's answers, hits and blows. Now that MatchProgress also carries the Mac's turns and its own number, that path must pass m_resumable->macAnswers, macHits, macBlows and macOwnNumbers too, or an abandoned resumed match would be recorded without them. The live path, through progressOf, already keeps only the Mac guesses that have been scored.

In hint, the keeper learns only that a hint happened. I am passing the turn index, records.answers.size(), and the suggested guess. The keeper can then compare the guess actually sent at that turn, so a hint the player edited before pressing Return is not counted as hinted. markHinted keeps defaults, so other callers probably still compile, but they need a look. After a resume the per-guess hints are lost and only the overall flag stays. Tests should cover an edited hint versus an unedited one, and an abandoned resumed match that keeps the Mac's data.